When a counting loop's header text fails to parse, the check reports the header as expected. It then also raises problems in the loop body about the counting variable, because that variable is left without a value. Uses of the variable inside such a loop should raise nothing further, so that only the broken header is listed.

Today, when an element's text does not parse, the code builds a silent "unknown" Name expression. For a For element it puts that expression into p.header.test and leaves the rest of the header empty. The checker then walks the body with no variable declared, so something like "n = n + i" is flagged for i. That is a follow-on error, not a real one. I could add a special case in the body check, but it is simpler to give the header a plausible variable. I take the variable name from splitLoopText(e.Text).variable and convert it with fromCp1252. If isIdentifierText accepts it, I parse a synthetic header of the form v=0; v<=0; v=v+1) with ast::parseForHeader, then replace the test with the unknown expression as before.

One edge case is a name that is identifier-shaped but is a keyword. There parseForHeader probably throws ast::SyntaxError, so I reset p.header to empty and fall back to the old behaviour. The test should set up a counting loop "i = 1 bis" whose body uses i. It should expect the loop itself to be reported once and nothing from its body. Its other elements check that the check goes on after each unparsed element.